Each live aircraft keeps its position samples in a standard deque, and the main loop's 10 ms turn pays for that deque's allocations and scattered memory with hundreds of live aircraft. A small queue that keeps its first few samples inside the aircraft record and spills the rest elsewhere is wanted. It must behave exactly like the deque for every operation the motion code uses, with the same contents in the same order. A wrong insert or erase would quietly misplace aircraft. A stand-name test also needs to set up a user aircraft on the ground.

Today the motion code keeps `samples` as a std::deque of PosSample. It pushes at both ends, pops at both ends, inserts and erases at arbitrary positions, erases a tail and resizes to one sample when it parks an aircraft on a stand. Most aircraft hold only a few samples at a time, so the deque's separate blocks are mostly overhead. They also scatter each aircraft's hot data across the heap, which is what a cold turn pays for. I am replacing it with SampleQueue, which keeps kInline samples in the record's own slots and spills beyond them.

The risk lies in the boundary between the inline slots and the spill. An insert that shifts elements across it, an erase that should pull spilled samples back, and push_front when the slots are full are where an index goes wrong. A hand-written case per operation would miss the combinations. So the test drives SampleQueue and a std::deque<int32_t> side by side with the same random operations. It tags each sample with an increasing dueTick and compares the two after every step except the push_back fallback on an empty model, both the size and the element-by-element order.

The random walk needs care. The generator uses a fixed seed so that a failure repeats, and the assertions carry the step number. When the model is empty, any operation that needs an element falls back to push_back. Positions for insert and for the erase-to-end are drawn from zero to the size inclusive. The single-element erase draws from zero to size minus one, so it never erases end(). Above 40 elements the walk stops choosing the two push_back slots, though push_front and insert can still grow it, so the length stays bounded. The resize to one stands in for the park path. At the end the test requires that the longest queue exceeded three times kInline. Otherwise a lucky seed could pass while never touching the spill.

Other callers have to follow. The parking code resizes `samples` to one. lf_liveLimitReached and the spawn code read `samples.front()`, and lf_spawnHeading indexes `samples[1]`. Everything that takes an iterator or does iterator arithmetic needs random-access iterators. The benchmark now measures the whole turn with cold caches, and that is the number this change is meant to move.

Separately, the test where another thread looks up stand names while the table reloads now starts the fixture and requests the user-on-ground report. It pumps a little over a second and asserts that the user is on the ground before it looks anything up. Probably a stand lookup now only answers while the user aircraft is on the ground. I still need to check that against the lookup code, so that the test does not pass merely because every lookup returns empty.